Saving an XML document over a block that already exists in an archive is not crash-safe. Today the old block is marked deleted before the new one is written. If the process dies, or the write fails and the old block cannot be put back, the archive is left with no block of that name. Replacing a block should never leave it missing. At every moment a block of that name should load, with either the old content or the new. A replacement that fails should leave the old block the one that is read.

Today `XMLSave` looks the block up with `Search`. On a hit it calls `TakeOldBlock`, which does three things. First it checks through `ReadableToTheEnd` that the archive can be scanned to its end. Then it loads the whole old block into memory. Then it marks it deleted with `Delete`. Only after that does it call `AddData` with the new bytes. If `AddData` fails, it tries `UndoArchiveDelete` to restore the header in place, falling back to adding the saved copy again with `RestoreBlock`. The order is forced by the archive, which refuses a second live block of the same name and type.

The cause is exactly that order. Between `Delete` and a successful `AddData` there is a window where no live block of the name exists. A process killed inside it loses the data, and the undo machinery cannot help, because it runs only when the process survives to see the failure. Even when it does run, the fallback needs space that may not be there, and the log then says the previous block was not put back. Holding the whole old block in memory just to re-add it is also wasteful.

I could keep the delete-first shape and harden the undo. No amount of in-process recovery closes the crash window, though, so the order itself has to flip: write the new block first and mark the old copies deleted only after it is stored. That needs the archive's cooperation, because `AddData` would otherwise refuse the duplicate. So I am moving the operation into the archive as `ReplaceArchiveBlock`. Its `Replace` appends through an `Append` path that collects the live copies of the name instead of refusing, then marks each one deleted. `XMLSave` then shrinks to one call. The `TakeOldBlock`, `RestoreBlock` and `ReadableToTheEnd` helpers and the `old` buffer go away. The message for a failed replacement can always say the previous block was kept, since the new contract promises that. The comment about keeping the replaced block's storage mode still holds, because `Search` fills `blk` from the existing block before type, name, size and data are set again.

Edge cases follow from this. There may already be more than one live copy of a name, for example after an earlier interrupted replacement; all of them have to be collected and marked, not just the first. An archive that cannot be read to its end must still fail before anything is written, as the old pre-check did. The state after a kill between append and marking has two live copies, and I need to confirm which one loads. `lastDeletion`, `UndoDelete` and `UndoArchiveDelete` lose their purpose. Any other caller of `UndoArchiveDelete` still needs a look before the declaration goes. I also still need to check what `Replace` reports when the new block is stored but marking an old copy fails.

Tests should cover these cases:
- Replacing an existing block loads the new content and leaves no stale live copy.
- A failed store, such as a full disk or an injected write failure, leaves the old block loadable and logs "the previous one was kept."
- An archive already holding two copies of a name ends up with exactly one live copy after a replacement.
- A simulated stop after the append but before the marking still loads a block of that name.
- Saving a block that is new to the archive behaves as before.